The ROM checks give poor reasons when they refuse a file. A file that is too big or empty gets a bare "ROM size out of range" line with no path, and the two cases are lumped together. An oversized file is only judged after it has been opened and sized, rather than at the open, the way other unreadable files are. A very long path can be cut off in the message. On top of that, the symbol table lookup treats a backslash as a folder separator, but on this system a backslash is part of a name. Each refusal should name the path and say plainly why, and a backslash should stay part of the ROM's name.

Today open_rom writes its reason into a caller's char buffer with snprintf. rom_load_checked passes a fixed 1200-byte array, and rom_file_check passes whatever the caller gave it, or a one-byte scratch buffer. file_open_read_fd is called with no size limit, so it only refuses things like directories. Size is checked afterwards with fseek and ftell, and a zero-length or over-ROM_FILE_MAX file gets the same message, "ROM size out of range: N bytes". That message drops the path, unlike the "ROM path ...: ..." refusals from the open, and it cannot tell an empty file from a huge one.

The fix I want is for the open itself to refuse by size. I'll pass ROM_FILE_MAX to file_open_read_fd so an oversized file is refused there with its own reason. The expected text in the launcher test is "it is 8388609 bytes, over the limit of 8388608 for this file; not read", and that should come from error.reason() under the "ROM path " prefix. I still need to check that the helper's limit argument produces exactly that wording. The file can still grow between the open and the ftell. Rather than invent a second phrasing, I'll fill the FileReadError myself, with code EFBIG, size and limit, and reuse reason(), so both moments read the same. An empty file gets its own line: "ROM path X: it is empty; not read".

For long paths, I'll have open_rom build its reason as a std::string and concatenate the pieces, so nothing is cut inside the helper. rom_load_checked prints the whole string to stderr. rom_file_check keeps its C-style buffer interface and copies the reason in with snprintf at the end, so only the caller's cap can truncate it. I considered just enlarging the array in rom_load_checked, but any fixed size leaves the same limit in place. rom_file_check now only touches why when it is non-null with a nonzero cap, which replaces the scratch-buffer trick. rom_load_checked also needs the same null-path guard that rom_file_check already has, because std::string(path) on a null pointer would be undefined.

In rom_symbol_table_path I'll split only on '/'. A ROM named "vex\marrow.bin" should keep its symbol table next to it, not in a made-up folder "vex". The same reasoning applies to the SRAM base name, to exe_relative_path, and to the session's path helpers. A leading backslash or a "C:" prefix is a plain name on this system, so those places should stop treating backslash or drive letters as special as well.

There are a few edge cases. A path with no '/' at all still yields the bare annotations file name. A path like "a\b/game.bin" splits at the last slash only. For the grown-file case, the check on ftell's result must keep the strict greater-than comparison against ROM_FILE_MAX, so a file of exactly the limit still loads, as the max.bin case expects.

The tests should pin the exact strings. over.bin and big.bin should give the full "ROM path <path>: it is N bytes, over the limit ..." line, and empty.bin should give the empty wording in both the launcher check and the identity checks. Absent files and folders keep their existing fopen and directory messages. The SRAM test should show that a backslash stays inside the save's name. An end-to-end run should show that script outputs named "C:shot.png" or "\ram.bin" land in the program's folder under those exact names.